Typing a keyword followed by more words, such as "g c++ 入門", does nothing useful today. The whole line is treated as one keyword, so it is not found and gets cleared, or it is handed to the calculator. Users want a keyword's first word to open that keyword and pass the words after it to the program. This lets a search or tool entry take a query straight from the launcher line. It should work when the keyword is typed in full and also when it is reached by its reading.

Right now EnterDispatch::run asks EnterCommand::classify to sort the typed text. On K::Keyword it looks up the entry file for the whole text, clears the line if none is found, and otherwise calls launch(file). launch reads the entry and opens entry.target with entry.parameters exactly as stored. Nothing carries words typed after a keyword, so a line with a trailing query never matches a keyword at all.

My plan is to give classify one more callback that names the keyword a first word stands for. It will be backed by the Launcher's keywordNamedBy, which matches the word literally or, where byReading is set, by its reading. classify gets a KeywordWithWords kind and a words field. In the dispatcher that kind shares the Keyword branch, so the lookup by command.text and the clearing behaviour stay the same. The words then go on to launch. Substituting them into the target and parameters belongs in its own place, WordSubstitution::apply, not mixed into open. The words must reach the program only as arguments, never through a shell.

Edge cases are set inside classify: a keyword that contains a blank should match whole before its first word does, and in a formula only a literal keyword counts, because a reading matches too easily. The Launcher's preview has to follow the same rules, so shownKeyword must not hand back the keyword of a words offer. Tests should cover "g c++ 入門", a suffix among the words, a formula with a reading, a spaced keyword, and an empty words string that leaves the target and parameters unchanged.